The settings checker's messages are written for programmers, not for players. A missing file yields only "cannot open no-such-file.ini". A folder is called a "directory". When the player drops some other file on the tool, such as a program or a readme, they get a page of skipped-line complaints instead of one sentence saying it is not Pellimore.ini.

Players also write values the game cannot use: a key letter like K, a hex number, code 0, or a setting left behind ';'. Each of these should get a warning that names the exact number to write instead.

Today `analyzeSettingsFile` reports a missing file as "cannot open no-such-file.ini" and the current directory as ". is a directory, not a settings file". Both are terse, and "directory" is not a word many players use. The survey code treats every file as an attempt at an ini. A program binary or a long readme therefore becomes a pile of invalid-line warnings. In that pile the one useful fact gets lost: the player picked the wrong file.

I want those cases to collapse into a single `fileError` sentence that begins "Pellimore.ini is not Pellimore.ini" and then gives the reason. A file starting with the "MZ" bytes is "a program file". A text file with no [Pellimore] section in any letter case "has no [Pellimore] section". The survey struct is gaining `anyCaseHeader`, `utf16` and an `invalidLines` count, which is probably what drives this. I think the decision should rest on whether any header exists, not on a threshold of bad lines. A readme that mentions iXKey forty times must still be rejected, because it has no section. The alternative of just tightening the per-line wording keeps the noise, so I reject it.

For values, there are three cases. A key letter should produce "K is 75, so write iKnockout=75". A hex value like 0x51 needs its own `FindingKind::HexNumber`. Code 0 is something no key sends, so it gets `FindingKind::CodeZero`, and the binding row gets the new `BindingState::NeverFiresCodeZero`. Both the modifier (iXKey=0) and a move can hit that. A setting commented out with ';' is recorded in `commentedKeys` by `noteCommentedKey`. When that key ends up missing, the warning should name the line ("line 3 has it behind ';'"). It should also suggest the value -1 to switch the move off, using the player-facing name from `playerNameOf` ("Knock out"). The other findings, such as section case, repeated keys and invalid lines, are being reworded in the same plain voice. The report printer now puts warnings first and the table under a modders' heading.

The tests should pin all of this down. The folder and missing-file texts get exact matches. The program-file message gets a prefix match on a five-byte MZ buffer; it needs its embedded NUL, so I build it with an explicit length. The readme message is checked by substring. For values, the letter-key hint and the commented-line hints are checked in the last warning. One file built on `twelveKeySettingsText` checks that the verdict is `exitWithWarnings`, that at least one HexNumber appears, and that exactly two CodeZero findings appear: the modifier and knockout. It also checks that `rows[1]` is in the code-zero state. `std::find` and `std::count` need `<algorithm>`.